The lunar calendar controls (the drop-down CCnCalendar, the month calendar widget, the calendar panel and their shared date helpers) currently live in the same `lunar` namespace as the lunar date-conversion library. That mixes UI/forms code with the pure calendar arithmetic. It also makes it unclear which names belong to which layer, and it risks collisions. The controls should sit in their own namespace, with the library left as is.

Today this file opens `namespace lunar`, so CCnCalendar refers to SolarDate, FormatLunarDay and friends without qualification. The controls and the conversion library share a namespace, and nothing in the source says where a name comes from. I want the control code in `lunar_controls`, which matches its include directory `lunar_controls/`. It should reach library types and functions explicitly as `lunar::SolarDate`, `lunar::FormatLunarDay`, and so on. Renaming the library namespace instead would ripple into every consumer of the conversion code. A `using namespace lunar` in the new namespace would bring back the very ambiguity I'm removing.

This has to move in lockstep across every control file and the shared helper header. The helper header declares DateOfDateTime, WholeDayOf and SameDay, and those become `lunar_controls` functions returning or taking `lunar::SolarDate`. Otherwise the unqualified calls here won't resolve. In this file, the constructor's stored date and updateDisplayedText need qualification. EffectiveTemplate, DateOfDateTime and SameDay stay unqualified because they are control-side. Anything outside these files that names `lunar::CnCalendarKind` or the other kind registrations probably needs updating too, and I'll grep for it. The change is purely nominal, so the test is that the whole tree builds and the existing control tests still pass unchanged.